When capture_gen fails while writing a capture, the message is "cannot write PATH" with no reason. The out-of-range-timestamp case and a failed disk write look the same, and so do a failed flush on close and a missing file. The tool should print the writer's actual reason: the OS error text, or a note that the time stamp does not fit the format.

Right now `main` calls `writer.Open` with a `std::string& error` out-parameter and prints it. For `Write` and `Close` it gets back only a bool and prints a fixed "cannot write %s" built from `path`. That bool gives no cause. The writer is moving to return `corvane::Status` from `Open`, `Write` and `Close`, and each Status carries a `reason`. So the tool can stop composing its own text and print `reason` in every case. I'll use if-with-initializer (`if (corvane::Status x = ...; !x)`) so each status stays scoped to its check. That matches how the autostart code tests `Status` with `!`.

Edge cases: a timestamp outside the format (seconds below zero or above `kMaxSeconds`, or micros outside [0, 999999]) now reports an EINVAL-coded reason that names the stamp. `Close` reports the first failed write since `Open`, or the flush error, and that already includes the path. The `std::string error` local goes away. Other callers of `Open`, such as the capture-file tests, need the same update. A test should check that a failed `Write` gives a non-empty reason, and that `Close` after a failed write still fails with that first reason.